The upload bench turns Qt path strings into std::string with its own ad-hoc conversion. The rest of the project is moving to one shared helper for converting between Qt text and file-system paths. The bench should use that same conversion, so that temporary-folder paths reach the file and port code the way the program itself now passes them.

The upload bench builds three paths from its temporary folder with QString::toStdString(): the coordinate list, the lines file, and the folder path that goes into PortDeviceName. Elsewhere in the project, the download benches and the test helpers are switching to FromQt and ToQt from app/gui/QtText.h, and RunProgram to AppFolderFromQt. Leaving this bench on toStdString would mean its paths could be encoded differently from the paths the program itself reads and writes. The simplest fix is to include that header and call FromQt at each of those three places. Nothing else in the bench converts a std::string back into a QString, so ToQt is not needed here.

I am not using AppFolderFromQt in this bench. It is meant to refuse a folder name it cannot hold, and to tell the user why. A bench's temporary folder is not a program folder, and the bench already reports its own failures to stderr. What a test should check is that the bench still writes both files and still opens the port under the converted folder path.